Word links and related phrases use two different rules to decide how far a link may reach. The lemma-covering symbols are added only when the link ceiling comes out at 1.0, rather than whenever the lemma is not already a term. The ceiling also depends on a flag that differs between the two callers. The intended rule is simpler and shared by both. A lemma that no source names gets the symbols whose words hold all of it. A link never outranks a symbol that a source names by its name or an alias. The test should state that rule.

Today `addWordLinks` asks `sourceTerms.linkCeiling(key, false)` and adds `coveringSymbols` only when that ceiling is at least 1.0. `addRelatedPhrases` passes `true` for the same question. So "may a link go here?" gets a different answer depending on where it comes from, and it is mixed up with "does any source name this lemma at all?". I am making `linkCeiling` take only the phrase. `addWordLinks` will check directly whether the key is already in `content.terms` before it adds covering symbols. `namedStrength` also moves to comparing a phrase's words, and its head word, against the symbol's name rather than a set of name words. The `best_`/`bestNamed_` bookkeeping goes away. Whatever now backs the ceiling in `SourceTerms` still needs a careful look.

The test `NeverOutrankWhatTheSourcesName` has to follow the new rule. Its monitor carries "screen" at 0.6, which the comment calls a tag. Under the new wording the guarantee is about a source's name or alias, so a weak tag is the wrong thing to pin. I am raising "screen" to 0.9 and calling it an alias. Then the test checks that `screen[2]` stays exactly 0.9 and that the synonym link to the blind stays below 0.9 − 0.04.

The rain cloud case stays as it is. "cloud with rain" keeps `kNameCovers` on its own symbol and the plain cloud stays more than 0.04 below it. "twitter" must still never become a term. I should also confirm that 0.9 really counts as alias strength under the new `namedStrength`, and that the name-holds-phrase boost does not change it.